The parameterization-and-extraction benchmark on the box models sets the metric so that hexahedra are exactly twice the tetrahedra's cell size. That makes cell centres land exactly on mesh vertices, so the timings measure a degenerate case rather than typical extraction. The benchmark should measure a generic, representative configuration.

The benchmark builds a two-block box model for a given side, gives it an identity frame field, and uses a ConstantMetric of 2. / side. With identity frames on a regular box, that exact factor of two puts hexahedron cell centres precisely on tetrahedral mesh vertices. A point that sits on a vertex is touched by every tetrahedron around it, so cell searches probably walk many neighbours and hit boundary-tie cases. The numbers end up reflecting that coincidence rather than ordinary extraction work. Nudging the factor to 2.1 keeps the hexahedra about twice the size while moving the centres off the vertices. I prefer this over jittering the mesh or the frames because it stays deterministic and leaves the model builder alone.

The header comment needs updating so it explains the "slightly more than twice". Separately, the extractor now answers has_singular_facet from a per-tetrahedron vector filled once in the constructor. Each cell search asks this for every tetrahedron it reaches, so looking it up instead of re-scanning the facet attributes each time should show in the timings. The benchmark has no assertions to pin down. Still, the extraction it times should be checked to give the same hexahedra as before the lookup table was added.